Every module's prepare takes a parameter named `spec`. That name probably clashes with another declaration in scope, such as a member or base-class name, which raises shadowing warnings and makes it unclear which `spec` a line refers to. Use a parameter name that clashes with nothing, and keep behaviour exactly as it is.

In SpreadModule::prepare, the incoming juce::dsp::ProcessSpec is named `spec`. The function reads its sampleRate into the float member `sampleRate` and passes the whole struct to delayLine.prepare. It then sets the maximum delay and computes highPassCoefficients from sampleRate. I suspect `spec` is also a name in the modules' wider scope, so a shadow check would flag each prepare. I should confirm this before relying on it. I am renaming the parameter to `processSpec` rather than renaming whatever it shadows, because that other name may be used widely. Changing only the parameter keeps the edit local to each function body. Silencing the warning would be the wrong fix, since it hides a real ambiguity.

The same rename has to happen in the prepare of every other module: Comp, Phaser, Saturate, Phone, Flanger, Gate, Tremolo, Fade, Excite, Delay, Chorus, Sidechain, Reverb, Vibrato and Lofi. Each reference inside those bodies also has to change, including sampleRate, numChannels and maximumBlockSize. Lofi's early-return guard and Reverb's smoother resets also read the parameter and need updating. In SpreadModule, I still need to check the rest of the body past the coefficient setup for any remaining `spec` use. Behaviour should not change at all. The main check is that the build now produces no shadow warnings, and that the existing processing tests give identical output at a few different sample rates.